The Ok and Cancelar buttons at the bottom of the complementary invoice data dialog are still built by hand. Each one gets its object name, text, tooltip and auto-default flag set separately, while the neighbouring entry forms are moving to the shared declared-widget and button-row helpers. The dialog's button row should be built the same shared way, with the same names, texts and tooltips, so it behaves and looks like the other forms.

Today TFCompDadosNF creates BtOk and BtCancelar with new QPushButton. It sets each object name and tooltip, turns off autoDefault, and then adds both after a stretch in the botoes QHBoxLayout, ahead of the PageControl/botoes vertical layout. The entry-product forms elsewhere now declare their rows and buttons through shared helpers, so this duplicated setup is the odd one out. I will call FCriaBotaoLinha(this, botoes, name, text) for each button, in the same order, after the stretch. I keep the explicit setToolTip calls because the helper takes no tooltip argument. The object names "BtOk" and "BtCancelar" must stay, since connections or lookups probably rely on them.

The point that needs a look is autoDefault. The old code cleared it explicitly, so I must check that FCriaBotaoLinha creates a QPushButton with autoDefault off and parents it to this. Otherwise Enter in the line edits could trigger Ok by accident. The helper's header also has to be included here if it is not already. A test should find both buttons by object name and check their text and tooltip, that they sit to the right in the row in Ok, Cancelar order, and that autoDefault is false.